The test sources have drifted from the project's formatting style. Trailing comments after statements are separated by two spaces instead of one, and in several test files some lines run past the column limit or wrap differently from what the formatter produces. So running the formatter over the tests rewrites lines that nobody meant to touch, and real edits get buried under whitespace noise in reviews. The test code should be brought in line with the formatter's output so a formatting pass leaves it unchanged. Test behaviour must stay exactly the same.

In the alert tests, every trailing comment sits two spaces after its statement. This covers the `spin` call in `TearDown`, the second `QTest::mouseClick` on the OK button, and the `isNull()` check on the alert's icon. It also covers the `presentedViewController()` expectation after out-of-service, the `viewWithTag(view, 200)` check, and the repeated `DialogView::hide(view)`. The formatter, as the project runs it, probably wants a single space before a trailing comment. Lines written by hand with two spaces therefore keep showing up as formatter churn.

I could add a formatter setting that accepts two spaces. I would rather reformat the tests, because the other test files already need reformatting for other reasons. In the presentation tests, the `for (const Case &test : {...})` initializer list and the `close->currentTitle()` expectation are too long and need rewrapping. In the render-flow test, the `screens` list is packed differently and `resolveMessages` lists its message pointers one per line. In the signature tests, a `viewWithTag` lambda line is split. Changing the formatter settings would leave those line-length problems in place. A single pass over all the tests fixes them together and keeps the style in one place.

The change is whitespace only, so the main thing to watch is that no token moves in a way that alters meaning. Comments must stay attached to the statements they describe. This matters most in the dialog test, where "nothing left to hide" explains why `hide` is called a second time. Aligned trailing comments also need care. In the signature tests, two consecutive `EXPECT_*` lines carry comments aligned to one column. The formatter keeps them aligned, now at a minimum of one space after the longer line. I should accept that result rather than fight it by hand. Wrapped initializer lists and braced lambdas must still compile to the same thing.

No new test is needed because behaviour does not change. The existing alert, presentation, flow-render and signature suites should pass as they did. What really pins the change down is that running the formatter in check mode over these files afterwards reports nothing. If a CI step can run that check, it is worth adding so the drift does not come back.